The reply-fault test table is hard to read and hard to extend. Each fault case carries its own block of assertions, and most of them repeat the same steps: join what arrived, check the length, find the bytes that differ. Whether the checksum of the arrived reply is checked depends on the case. Some cases check it, others never look. I want each fault case to state its expected outcome as plain data on one line. Every case should then go through the same checks, including whether the checksum fits. New faults should be easy to add, and the table should make clear what each fault does to the reply.

Today each entry in kFaultCases holds a std::function that receives the clean reply, the pieces the host got and the send time, and does all its own checking. Eight lambdas, and almost all of them begin the same way: join the pieces, assert the size matches the clean reply, compute diffAt. The checksum expectation is uneven. Flip, FlipBlock and the two echo cases assert on sumFits, but BadEnd, Noise and Split never say whether the checksum of what arrived still holds. The size a case expects is also split across two places, the extra field and the lambda's own assertion.

Looking at what the lambdas actually assert, they fall into four shapes. The first is a fixed change at one position, which is the checksum, the end byte, or an echo byte plus the recomputed checksum. The second is a single flipped bit somewhere in the payload. The third is leading noise followed by the intact reply. The fourth is the intact reply split into pieces after a pause. So I am turning the lambda into data: an enum for the expectation, one integer whose meaning depends on it, and a sumOk flag. For Change, -1 means the checksum and -2 means the end byte. OneBit takes the payload start, Noise the count and Split the pause in milliseconds. It overloads one field, but a comment on the struct spells it out, and each row becomes a readable one-liner. I also want a comment giving the two frame layouts the table is built against. The read of 0xF031 is F0 07 36 FE 01, four value bytes, checksum, FF. The exit acknowledgement is F1 02 E6 01, checksum, FF.

The test body then does the shared work once. It receives clean.size() plus the noise count, asserts the total length, and slices off the leading noise so r is always the reply proper. It checks totalFired and compares sumFits(r) with sumOk for every case. That comparison is the new coverage: BadEnd, Noise and Split now have to keep a fitting checksum. For Change with a non-negative position and sumOk set, I expect the checksum index as a second difference, because the echo faults recompute it. With this, payloadFrom goes away, since the payload start now lives in the table. The <functional> include goes with it.

Some edge cases need checking against the old assertions. FlipBlock used to require exactly index 3. With OneBit at 3 and the upper bound sumAt(r), which for the exit frame is 2 + 2 = 4, the range is still exactly 3. Flip keeps start 5 and bound 9. BadEnd used to check r.back() != 0xFF directly. A diff at only the last index already implies the byte changed, so that holds. The index helpers are applied to r rather than clean, which is fine because every case keeps the length byte intact.

Two assertions are loosened or reshaped. Split no longer checks that the first piece is shorter than the whole. Two or more pieces that join to the clean reply imply that anyway. Noise now asserts the start-byte rule on all[i], the raw bytes before the slice, which keeps it correct.

What the test should pin down is unchanged in spirit. Each fault fires exactly once and yields the stated byte differences. The checksum fits or fails as the table says, noise carries no start byte and arrives with the reply in one write, and a split reply's last piece comes no sooner than the pause. The parameterised suite over fronts and fault cases still runs every row.